Several short functions in the terminal environment are still spread across four lines, with braces on their own lines: prestreziSignale, signalPrejet, konecZahtevan, pocistiKonec and napaka. That layout no longer matches how the rest of the code base is being formatted. Bring them into the project's current layout so the source reads consistently and later formatting runs touch only real edits.

The project is being brought to one formatting style. Short single-statement bodies collapse onto a single line, and wrapped parameter lists and calls are rejoined or rebroken at a wider column. In this file, TerminalOkolje has several accessors and one-liners that still use the four-line brace layout. prestreziSignale forwards obSignalu to platforma::prestreziZahtevoKonca. signalPrejet and konecZahtevan load the g_signal and g_konec atomics, pocistiKonec stores false into g_konec, and napaka writes to m_napake and ends with Qt::endl. Each of these has a body of one statement, so in the new style it fits on one line.

The longer members stay as they are, because their bodies have more than one statement. That includes the constructor, sporocilo, vprasanje and prikaziNapredek. Editing by hand is not the way here. I want whatever the formatter produces, so that a later run leaves this file alone. Behaviour must not change at all: the same atomics, the same loads and stores, the same stream output. No test needs to change. The existing tests for signals and error output should still pass, and a build is the real check.